When a list item is read and then written back out, the indents it got from its list level are written as if the paragraph had set them itself. A paragraph that only says `\ls1\ilvl1` comes back with `\fi-360\li1440` attached. That pins the level's values onto every item, so the saved file no longer follows its list definition. Only the indents the paragraph really gave should be written.

Today, when the level is known, lookIndex fills `left` and `first` from the level wherever HasLeft or HasFirst is unset. Once that is done, the look no longer records where each value came from. So the writer has nothing to tell it which `\li` and `\fi` to leave out. Trying to compare the values against the level at write time would probably need list context the writer lacks. Instead I mark the source in the look itself, with two reader-only flags: LevelLeft and LevelFirst. ApplyParagraphLook turns them into a block property on list items, and ParagraphLookWords skips `\li` or `\fi` when that property says the level gave them.

The flags run out of room at 256, so Flags and `flags` widen to std::uint16_t. The `bit` local in paragraphWord widens with them.

One edge case needs care: a level whose resulting left indent is not positive. Then there is no room for the number, and Qt's own indent steps make that room. So I don't mark the item ListItem, and I fall back to the paragraph's own look, dropping the level's values and their flags.

The tests should pin down the written words for three cases: the level's indents alone write neither `\fi` nor `\li`; an own `\li` keeps only `\li`; an own `\fi` keeps only `\fi`. What is read into the document must stay as before.